When the receiver's data looks wrong, the operator has nothing to check it against. The window cannot say which message types are arriving, how often, how recently, or how many fail their checksum. It also does not show bad packets, over-long lines, bytes the display dropped, reconnections, or the record file and its size. A non-modal data-status window should show these, refreshed while it is open.

The session header exposes only a few figures today. Link() returns the link state, MessagesFramed() and PartialMessages() are atomic counters, and there is a record state. The framer already counts bad packets and over-long lines, and the queue counts dropped bytes, but nothing collects these together with per-type counts. I am adding a SessionHealth struct that the dialog copies whole through a const Health(). It holds a CMessageCounts, the three totals, the link state, a reconnect count and the record path. The per-type counts come from the result of Interpret, so a BadChecksum kind marks a checksum failure on that type. Reconnects are counted in SetLink under m_linkLock, as connections after the first.

The counts are written on the session's thread and read from the GUI thread, so they need a lock, m_healthLock. Taking it once per message inside the framer callback would cost a lock for every message. Instead I hold it for the whole Feed of one read and release it before the batch is written. The comment on Health() should say a copy can wait that long. The framer's totals are read under the same lock, so they match the type counts. The test should feed streams in 5-byte pieces and check that each message lands under its own type, whatever the split. Its cases are NMEA talkers, a wrong checksum, binary packets, junk lines that go to Other, and over-long lines.